Every multi-station test driver carries its own copy of the same pause routine. It commits a list of table aliases, prints "PAUSED <pid>" and then waits forever to be killed. Most drivers also carry their own copy of a helper that creates and assigns a public variable, and the copies have drifted: some check whether the variable already exists before creating it, and some do not. This revaluation station driver also sets up its real-time virtual console by hand. I want that shared behaviour to live in one place so the drivers stay consistent and short.

Today this driver defines `pause_here`, which commits "fac", "inc" and "facf", prints the PAUSED line with the pid and loops on `::pause()`. It also defines a local `make` that calls `make_public` only when `rt().var(name)` is missing and then assigns the value. In `main` it builds a 25×80 `VirtualBackend`, turns on real-time on its fake clock, keeps the raw pointer in `screen` and installs the console. Other station drivers repeat the same pause loop with different alias lists, and their variable helpers differ. The transaction validator's `buffer` calls `make_public` without the existence check, which invites subtle differences between drivers.

I'm using the shared station support: `vdtest::pause_for_kill` takes the alias list, `vdtest::set_public` replaces the local `make`, and `vdtest::silent_screen(true)` builds the console and returns the backend pointer. I want a helper rather than each driver calling a fixture class, because these are standalone processes driven by `serve_commands`, not gtest fixtures. The `true` keeps the real clock. That matters because the revaluation's lock retries really wait for the other station, so I'll leave a comment saying so.

Edge cases: `pause_for_kill` must never return, since `pause_here` returns `Value`. It should be `[[noreturn]]` so the one-line wrapper compiles cleanly. `set_public` should keep the existence check so a reassignment doesn't fail. The kill-and-recover station tests should behave exactly as before: the same PAUSED line, and the same tables committed before the pause.